Importing a members CSV fails when rows without a member number follow a row that gives a number above the counter. The counter later hands out that same number, and the row collides. Blank rows should get free numbers and the import should succeed.

Today, when a CSV row has no MEMBERSID, ImportMembersCsv takes the next value from GEN_MEMBERSID and uses it as is. Only explicit numbers are checked against the exists query and rejected as taken. If an earlier row brought in 72 while the counter stands lower, a later blank row can be handed 72 by the generator, and the insert fails. The fix is to check each generated number too. I pull the existing check into a small lambda that returns a Result<bool>, and I keep asking NextId until it gives a number that is not in use. Skipping numbers is fine, since numbers are meant to be used up anyway. Moving the generator past the highest number in the file first would mean a second pass or touching the sequence, which is more work.

Errors from either the generator or the query still go straight back out. In the test, the database already holds member 70. I import rows blank, 72, blank, blank and expect the ids to come out 71, 72, 73 and 74. That pins down that 72 is skipped and not reused.